Liquid in a closed container of walls and solid slowly gains or loses mass once gravity makes it flow. The total liquid mass in a sealed pool should stay constant to round-off while it moves, so that long melting and solidification runs remain trustworthy.

In `streamMass` each cell pulls population k from its upstream neighbour and collides it there first, toward an equilibrium built from that neighbour's velocity. When the upstream site is solid, wall or outside the model, it instead takes `f[opposite(k)]`, this cell's own population before collision. A cell's collided populations sum to its `rho`. Its uncollided ones need not, and with gravity they differ. So a cell touching a boundary hands on a mixture of collided and uncollided values, and a closed pool drifts in mass once it flows.

My fix is to collide the bounced population too. It becomes `(1 - omega) * f[o] + omega * Lattice::equilibrium(own, rho, Q, o)`, with `own` being this cell's `u`, lowered in y by `gravity` for liquid cells. That should be the same adjustment the fluid branch probably applies to `n->u`, which I still need to confirm. Then every population a cell sends out comes from one collision.

The test should fill a box with walls at the edges, solid in one half and liquid in the other, and set passive-scalar gravity. After some steps it should check that the liquid actually moves and that its total mass is unchanged to a tight relative tolerance.